The editor and the command-line runner can make different things of the same awkward source file. A file with a NUL byte, a UTF-16 file, a file of several megabytes, bare-CR or mixed line ends, bytes the code page leaves undefined, or one enormous line should be read the same way by both. Either they show the same lines, or they refuse it with the same reason. A refused file must leave the editor's current text alone, and a file the editor shows must save back, unedited, with nothing lost. Otherwise what the user sees is not what runs.

Right now the runner treats a NUL in a source line as one more control character. It assembles the line and quotes it back escaped, as "MSG\x00 hola: Error 1". Reading goes through userfile::readAll, which takes the whole file with no upper bound. The editor reads through source::readFile. Nothing ties the two to a single rule about what a source file is. The editor probably cannot show a NUL-bearing line whole, so what it displays and could save back may not be what the runner assembles. A UTF-16 file is the same problem in disguise, since every other byte is NUL. A huge file is simply read in full.

I want the NUL rule made whole-file. A file with any NUL is refused before any line is produced, with the reason "El archivo contiene un byte nulo: no es un texto que el editor pueda mostrar entero." I prefer this to escaping or stripping the NUL: either of those would let the editor show something that saves back different from the file on disk. It also covers UTF-16, with or without a BOM, without adding encoding detection, so Windows-1252 stays the only text encoding.

Size gets a limit in the shared reader. readAll takes a `most` argument. It refuses when the reported size is over that limit, and it reads one byte beyond the limit to catch a file that grew after its size was asked. source::readFile then says "El archivo es demasiado grande: el editor admite hasta 4 MB." A very long line is not refused. It is read whole, and only the runner's error quote is cut to 200 characters plus "..." through userfile::shownCut, so standard error stays readable.

The other rows have to be accepted and match. Bare CR and mixed endings with no final ending should split the same way in both readers, and "\r\r" gives an empty line. Undefined code-page bytes such as 0x81, 0x8d, 0x8f, 0x90 and 0x9d have to survive cp1252::decode and cp1252::encode unchanged. That is why I compare the saved file against the encoded joined lines with CRLF, not against the original bytes: line ends are normalised on purpose.

Elsewhere, the runner's data row for a NUL in a source line now expects the refusal text. Its random-source row has to replace NULs, or it would be refused before reaching the assembler. The source-text and userfile tests need rows for the exact size boundary, for one byte over it, and for shownCut never splitting an escape.

The end-to-end test opens each hostile file in the editor and runs the runner on the same path. The runner's environment drops KORVALEN_REGISTRY so it uses its own store and speaks Spanish like the editor. For a refusal, I pin down several things: one Critical box reading "No se pudo abrir el archivo "…"." followed by the reason, the editor's text and the panel left as they were, and the runner exiting with 2 and printing the same reason as its third error line with nothing on standard output. A good file opened afterwards must load normally. For an accepted file, I check three things: no box, the expected lines, and a save through BtGrabar. Then I run the runner on the saved copy and require the same exit code and output, and the same error lines apart from the last, which is the rate line and varies.